CreateStoredProcedures only splits a script at GO lines that use CR LF line ends. A script written on Linux, with LF alone, is run as a single batch and fails. GO lines ending in LF, or in a mix of CR LF and LF, should separate batches the same way, so such scripts run.

SplitBatches looks only for the exact separator "\r\nGO\r\n", or for a final "\r\nGO" at the very end of the script. It only checks while the scanner is in code, so GO inside strings, bracketed names and comments is already skipped. A file saved with LF alone never matches either pattern, so the whole script stays one batch. I want to accept either line end on each side of GO on its own, so mixed files also split. I will put that in one helper, LineEndAt, which gives 2 for CR LF, 1 for LF and 0 otherwise. Adding more fixed separator strings would mean four combinations plus the final-GO cases, which is clumsier.

Checking CR LF before a lone LF keeps a CR from being left at the end of a batch. A GO at the end of the text with a line end before it still ends the last batch. "GOX" and lowercase "go" must stay as they are. The header comment for CreateStoredProcedures, the SplitBatches doc and the fuzz checker's idea of a GO line all need updating. Tests should cover LF-only scripts, mixed line ends, non-matching GO variants, and LF GO lines inside strings and comments.